When someone opens a catalogue while another program is in the middle of writing to it, the opening fails at once. The error then says the file has an unfinished write and needs write access. That message is wrong. Nothing is broken: the other program holds the file's lock, and its journal sits next to the file only because the write is still going on. The user is told to fix permissions when the right answer is to wait. Opening should wait a short while for a live writer. If the writer is still busy after that, the message should ask for patience. The unfinished-write advice should stay for a journal that no live writer owns.

Right now the opener builds the connect options from QSQLITE_OPEN_URI, plus QSQLITE_OPEN_READONLY for read-only opens. It sets no busy timeout. If the database fails to open, or any of the schema_probes queries fails, the failure is turned into text through sql::error_text right away. Then, whenever a "-journal" file exists beside the catalogue, the unfinished-write sentence is appended. The code cannot tell a lock held by a live writer from a journal left behind by a crash. Both leave a journal on disk. What tells them apart is the SQLite error: a live writer gives SQLITE_BUSY, native code 5.

So I need to keep the QSqlError until the end instead of flattening it to text early. schema_problem will return std::optional<QSqlError>, and the open path will store db.lastError() the same way. A small helper in the anonymous namespace will turn the error into the message. If the native code is 5, it gives the catalogue_busy text. Otherwise it gives sql::error_text, plus the unfinished-write note when the journal exists. Checking the native code is better than matching error text, because the text depends on the driver. I will also add QSQLITE_BUSY_TIMEOUT to the connect options, built from options.busy_wait_ms. That way a short write finishes while we wait, and the busy message only appears after real contention. The read-only flag still goes on the end, after a semicolon.

This needs new pieces elsewhere: a busy_wait_ms field in the open options, and a catalogue_busy string in the text table. Both still need to be added and checked. The busy case can also surface during the schema probes rather than at open(), because SQLite often takes the lock only at the first read. Routing both failures through the same helper covers that. sql::drop_connection still runs first in every failure case.

Tests should show both sides. One holds a write open in a live connection with a one-page cache, so the changes spill into the file and the journal appears. Opening against that should give the busy message and not the unfinished-write one. The other copies the file and its journal while such a write is open, then rolls back the write. Opening the copy should still mention the unfinished write. The test should keep the wait short, so the busy case fails quickly.